While a recording counts on the Time Record tab, every second goes into it, including time the user spent away from the desk. The away-minutes option is read at start-up, but nothing asks about that time. Recording should notice when the user is away and, on their return, ask whether to keep that time. Two related problems should be fixed too. Once the project box is edited, the tab no longer shows which project Stop will store under. And setting the alarm sound after a start-up that skipped the database step should make the tab work without a restart.

Today the recorder starts its one-second timer on Start. On Stop, ProjectClick calls showButtons and RecordTime, and then either keeps Recording true because the store was kept for later, or resets the shown time to "00:00". Nothing watches for idleness or a screen lock. The main form reads AwayMinutes but never hands it to the recorder. Helpers already exist for the question text, awayQuestionText, and I will split the minute rounding out as awaySpanMinutes. The question and the subtraction can then use the same count, with a part minute counting from 31 seconds. The page's labels show elapsed time and the minutes since a date, beside the project box, and the box can be changed mid-recording to look up another project's minutes.

I will give the recorder an AwayWatch owned as a child. I start it when a recording starts and end it on Stop. Its back(from, to) signal goes through runGuarded into userBack. I will not open a box inside that signal for each span. Instead I queue each span with the count number it belongs to and ask one at a time. Otherwise boxes could nest, and a late answer could subtract minutes from a recording that has already been stored. m_countNumber tracks which stored count the counters hold, and discardAwayMinutes must check it. If Stop comes while a question is open, ProjectClick sets m_stopAfterQuestion and leaves the storing to finishStop after the answer. That is why the old stop tail moves into its own finishStop. setAwayMinutes takes the option, where 0 means never ask and a lock counts from a minute on. Creator must call it. The box itself probably uses the new keep-or-change dialog helper. Pausing probably needs the watch handled too, which I still need to check in Pauser.

For the label, showButtons calls showRecordingProject. It keeps "Recording " plus RecordingName, or an empty string, in m_recordingText so an unbuilt page gets it in buildPage. It also gets an accessible description. alarmSoundSet runs the skipped database step once. The main form calls it when the options dialog is accepted with a sound file set.

Tests should pin down several things. The label must keep naming the recorded project while the box shows another, clear after Stop, and the row must be stored under that project. Keeping or discarding an away span must change the stored minutes correctly. A Stop during an open question must store only after the answer. An answer arriving after its count was stored must leave the next recording alone. Zero away minutes must never ask. Setting the sound must bring the database step exactly once.